The FIS importer fails on formula (Function) terms whose expression names a variable declared in a later section of the file. Today such a file cannot be imported even though it is valid. Any formula that references a variable defined further down should import correctly. The FCL and OVL importers need the same forward references to work.

Today createTerm in FisImporter builds the term, sets its name, and calls term->configure at once. For a Function it joins the split values without a separator, because the formula was split at its blanks. Configuring a Function probably resolves the variable names in its formula against the engine right then. A formula in an early [Input] section that names a variable from a later [Output] section therefore fails, because that variable does not exist yet. Reordering sections is not an option, since the file order is the author's. I also don't want to special-case Function by reading the whole file twice.

Instead, fromString creates a detail::PendingFormulas bound to the engine before it parses any section. createTerm hands the term, the joined text and the engine to PendingFormulas::configure. That presumably defers a formula which cannot resolve yet, while ordinary terms configure as before. After all sections are read, and before engine->configure, pending.loadAgain() retries the deferred formulas against the complete engine. A formula that still fails should throw then. The same helper goes into FclImporter and OvlImporter, so all three importers behave alike. Tests should pin down four cases: a forward reference that resolves, a truly unknown name that still raises an error, a plain term unaffected, and an OVL formula that names its own variable.